In bar (linear) mode the one-line totals of the printed plan leave out the cuts. The parts shown then don't add up to the stock used, and the total counts waste that no part shows. Bars should list their cuts ("Tagli") just as panels do.

BuildTotalsPrintText appends the "Tagli" part only when gGlobal.LinearMode is false. For bars it goes straight to Resti, Sfridi and, when visible, Rifili. The total printed after them still includes the blade's waste, so the figures a reader adds up come short of it. I'll append the cuts part unconditionally through the same PrintPart call with s.CutsA, s.CutsB and leftOut. The left-out phrase then applies to the cuts as it does to the other parts. I'm not adding a separate bar-specific wording, because the summary struct already carries the cut figures for both modes.

The same gap exists elsewhere. WasteLine in the plan printout and SetPlanStatusTexts in the window gate the cuts on PanelMode, and those should match. The bar cuts view should probably also count a cut narrower than the kerf. Tests should pin the bar-mode totals string, both with and without the left-out phrase, and check that its first part is Tagli and that its total matches the parts.